When a book list can't be read, the caller only gets back a line number and has to compose the error message itself. The message should name the list's source and the bad line, and explain what a valid line looks like. That way every caller reports it the same way, including when the list comes from standard input.

Today readBookList returns std::optional and writes the 1-based number of the first unreadable line into an out-parameter, badLine. Each caller then has to turn that into a message on its own. The download command also mixes this with its own error path for a file that won't open, which uses strerror. The project already has a Result/Status type carrying a reason. The thread-range parser is moving to it as well, so readBookList should return Result<std::vector<SourceBook>>. It will also take a source string, such as the path or "standard input", to put in the reason. I prefer this to keeping the optional and passing a message back through another out-parameter. It lets the download command return the whole outcome straight from one function, with the errno failure for an unopenable file in the same shape.

The reason reads "source:number: not a book: a line is a crawl's TSV or JSON line, or an index URL". Blank lines and "#" comments still don't count as bad lines, but they still advance the line number. The header comment needs the new contract, and <optional> and <string> have to be included here. Tests should check the exact reason text for each kind of bad second line. This covers a short TSV row, broken or incomplete JSON, a non-http scheme, a URL with a space, and plain text. The tests should also check that good lists come back ok.